The settings panel and the sum row of the shop-arithmetic exercise screen still do too little. Pupils can type into the maximum-articles, maximum-number and timer-minutes fields, but a refused or half-typed value is not reliably put back, and confirming with Enter or leaving the field does not start a fresh exercise. The option buttons (decimal comma, receipt, purse, simple mode, hints) and the sum row do little yet: fourteen digit boxes, clearing, the change field and the check/next-exercise buttons. Pupils need all of these to behave so they can work through a scored series.

Right now the class declares only ConnectSettings for the settings area. For the answer area it declares ConnectAnswer, ClearSumRow, FocusUnitsBox, ShowPoints, ResetSeries and CheckAnswer. Nothing handles clicks, keys or focus on the individual fields, and the class keeps no score or check outcome. So ShowPoints has no state of its own to show, and a series can't count progress.

For the three numeric settings I want shared handlers that take the EditBox*, not a copy per field. MaxArtikels and MaxGetal differ only in what they do on exit, so they share the click, enter and key-press handlers. TimerMinuten gets its own enter and exit. The tricky part is deciding what to fall back on when a new text is refused. The obvious choice is the text the field held when the pupil clicked into it. But a second click while typing records a half-typed text, and restoring that would be wrong. So every field keeps two things in a SettingMemory: PreviousValue from the last click, and LastAccepted from when the field was last left. MemoryOf maps a field to its record, IsValidSetting judges the text, and TrimSetting, RestorePreviousValue and RememberSettledText do the restore-or-keep work.

Enter and leaving both start a new exercise, so one confirmation could fire it twice: Enter makes the exercise, then the focus change fires the exit handler. fieldConfirmedByEnter_ marks the field while Enter is handling it, and NewExerciseAfterLeaving should then skip that field. NewExerciseAndSeries covers changes that also have to restart scoring, probably the option buttons.

For the sum row, one handler per event takes the box number n, so fourteen boxes don't need fourteen copies. Tot1Enter applies only to boxes 1..13, going by its comment. FocusLeftmostBox goes alongside FocusUnitsBox. The change field gets key-down and exit handlers. The check button watches mouse down and up separately, so I need to look at which button each step acts on. Points starts at 0 and MaxPoints at 1, because MaxPoints numbers the exercise in progress. SumRight and ChangeRight store the last outcomes. Tests should cover these cases: a refused value after a second click goes back to LastAccepted; Enter followed by losing focus makes only one new exercise; the points and exercise counter are right after ResetSeries and after several checks. The matching definitions in the settings and answer sources still need to be written and connected.